Screen readers announce the record grids across the application's screens with no name, or only as a generic table, so a blind user who tabs into a list of patients, memos or other records cannot tell which list it is. Every grid should be announced by the name a sighted user would read for it: the title of the frame or tab that holds it, or else the nearest panel or screen heading, or as a last resort the window's title. Screens that already give a grid an explicit name must keep that name.

RecordGrid is a QTableView subclass. Its constructor sets the model and the selection behaviour but never sets an accessible name. Most screens probably do not name their grids either, so a screen reader falls back to whatever Qt finds on its own, and that is often nothing. Naming every grid by hand in each screen would be repetitive and easy to forget. A better fix is for the grid to derive its own name from its surroundings. The constructor is too early for that, though, because the grid usually has no parent yet and the screen's labels, frames and tabs do not exist. So I install an event filter on the grid itself. On the grid's first Show event, if accessibleName() is still empty, it computes a heading. At that point the screen is built, and any name the screen set explicitly wins.

The heading search walks up the parent chain and stops at the window. At each level it checks three things in order. First, a QGroupBox parent with a non-blank title. Second, a tab page: the parent is a QStackedWidget inside a QTabWidget, so the tab text is looked up through indexOf on the page. Third, a sibling QLabel whose "role" property is the panel-title or screen-title role from screen_style. If nothing matches, the window title is used. Every result goes through AccessibleText from form_builder, which removes '&' mnemonics (keeping a literal "&&" as one '&'), drops ':' and simplifies whitespace.

Edge cases: labels with blank text are skipped, and the walk breaks when a widget has no parent. The grid is shown again after being hidden, but that is harmless because the name is then no longer empty. A test should cover each source in turn: a grid in a titled frame, a grid in a tab, a grid beside a panel-title label, and an unlabelled grid that falls back to the window title. It should also check that a pre-set name survives the first show.